When a parameter file names an export target that is a named pipe, either directly or through a symbolic link (as a device node would be reached), the batch export should not hang waiting for a reader. It also should not replace the pipe. It should refuse at once and report "Nothing exported. The file "…" is not a regular file." This keeps unattended batch runs from stalling on special files.

The batch export test already checks that mismatched and invalid parameter files are refused with a reason, and that a parameter file which is itself a named pipe is not read. I still need to check what happens when the output target is a special file. Opening a FIFO for writing blocks until a reader appears. Writing the atomic way, through a temporary file and a rename, would silently swap the pipe for a regular file. Neither is acceptable. So before any open or temporary file is made, the target should be checked: stat it, following links. If it exists and is not a regular file, stop. Checking the link itself is not enough, because a symlink that resolves to a pipe must be caught too. The message format should match the one the project reader uses: "The file \"…\" is not a regular file.", with the "Nothing exported." prefix.

The test creates a fifo and a relative symlink to it in a subfolder. It runs RunParamsFile for each target under test::FailIfBlocked, so a regression ends the run instead of hanging it. It asserts that Written is false together with the exact status, and that the fifo is still a fifo afterward. The earlier "only run.krvlp" directory count is checked before the subfolder is made, so the subfolder does not affect it.